Today the first exact look-up of a seven-digit code decodes every record of both indexes into one table kept with the database, and it also builds record offsets for the whole directory. That first look-up pays for all the data, even though one search only needs the run of one code. The look-up should decode only the part of the directory that holds the code being searched. It should give the same records and texts as before.

At present CodeLookup looks the digits up in postaldb::code_lookup_tables(db).codes. On a hit it takes decoded_records(db), one DecodedRecords holding every town and detail record. It cuts the run out of it with run_entries, using the 1-based first record and the run length, so the span starts at towns[first - 1]. The lookup tables also hold main_offsets and detail_offsets for the whole index. All of this is made at once. I want the directory split into groups, each decoded by the first look-up of one of its codes. That means an EachMadeOnFirstUse<DecodedGroup> inside CodeLookupTables, and the separate decoded_records member of PostalDb goes away. Only the groups exist now, so each run has to be found within its group's own range. Every group would need its own copy of run_entries and the 1-based arithmetic, so I move that job into the group as town_run and detail_run.

In the constructor, decoded_group(db, value) may return null, for instance when the directory could not be made. In that case found_ stays empty and the search falls back to walking each index. The public accessor decoded() now returns the DecodedGroup, and both search call sites change to match. The class comments also change to say that the records come from the code's group. The test's expected span start becomes entries.data() + (first - records.first), using the group's main_records() or detail_records(). It should only ask for lookup.decoded() when something was found. A second test should check that the groups together hold every record of both indexes exactly as the readers read them.